The test for damaged packed pictures is too lenient. It flips one byte and accepts any outcome if the bytes no longer parse. Packed pictures are now checksummed per band. The test should prove that a corrupted band is always refused when unpacked and is never shown partly wrong.

Today the test XORs one byte 20 from the end. If `PackedPicture::FromBytes` rejects the result, the test checks nothing else. That means a regression where damage slips through the header parse, or is never caught, could pass quietly. The packing is moving from zlib to zstd with a checksum in every band, and spilled snapshots are now unpacked straight from a mapped file. So damage inside band data has to be caught at unpack time, and the test should say so firmly.

I'll flip a byte at several positions: 20 from the end, the middle, and three quarters in. Each flip goes into a fresh copy of the bytes so the cases stay independent. These offsets probably land in packed band data, not in the header, colours or band ends. For each one I'll assert that `FromBytes` still accepts the bytes and that `UnpackPicture` returns a null image. The offset goes into the failure message.